Removing the ticked entries from the results list deletes them from the registry at once, with nothing kept to put them back. If a valid entry was flagged by mistake, it is simply gone. Before anything is deleted, every ticked entry should be saved to an undo file in the Backups folder. If that file cannot be written, the user should see an error and nothing should be deleted. Separately, the scan should also run from the command line with `/scan` (list only) and `/clean` (list, back up, remove), finding exactly the same entries as the window.

Today `RemoveSelected` walks `cList_` and, for each ticked row with a non-null `Root`, calls `DeleteValue` or `DeleteKey` on the registry straight away. Each row then leaves the list whether or not the deletion succeeded. Nothing records what was there before. The scan logic is also buried in the window. `FindEmptyExtensions` enumerates `HKEY_CLASSES_ROOT` itself and checks for extension keys that have no default text, no subkeys, no value that carries text, and that can actually be opened. `SearchFound` filters with `NamesMissingFile(sValue)` and builds the `ResultRow` by hand.

Two needs pull the same way. Deletion needs a safety net, and a command-line `/scan` and `/clean` must reproduce the window's results without a window. If the empty-extension test and the missing-file row construction stay inside `frmMain`, the console path would have to copy them, and the two would drift. So I lift them into scan-level functions: `FindEmptyExtensionRows` returns the rows, and `MissingFileRow` returns an optional row. The window just sets the status label and calls `AddResult`. The console scan calls the same functions and prints tab-separated columns. `NamesMissingFile` is also gaining a `wow64` parameter and a command-line reading of the path. Whether `MissingFileRow` passes the right `wow64` value still needs a look, but keeping that decision in one place is the point.

For removal, I want the backup and the deletes owned by one object, `EntryRemoval`. The window and `/clean` then share the rule "nothing is deleted that the undo file does not hold". The window first copies the ticked rows out of `cList_`, and returns early if there are none, so no empty undo file is written. It then calls `WriteUndoFile` with `programFolder_ + Settings::kBackupsTail` and the local time from `GetLocalTime`. A non-empty error string means a message box with `LangText("41")` and the error, and a return before any registry call. Only after that does the loop delete, through `removal.Delete(removed++, registry)`.

The main edge case is keeping the index passed to `Delete` aligned with the snapshot. Both passes visit the ticked rows in list order, and the deleting loop only advances `removed` on ticked rows. As long as nothing changes the ticks between the two passes, the nth ticked row in the list is the nth row removal holds. The old explicit skip for a null `Root` and the key-versus-value branch now live in `Delete`. I need to check that `Delete` still treats a row whose root name did not resolve as "do nothing". Rows still leave the list whether or not the deletion happened, as before.

The undo file itself has to be exact. Values can be any type: unterminated strings, `REG_MULTI_SZ`, empty binaries, large data, and names with quotes, backslashes or non-ASCII text. Key rows from the empty-extension scan need the key recreated too, including its empty default value.

Tests should pin down four things. First, an undo file restores every value type byte for byte through the real registry editor. Second, a failed write leaves every ticked entry in place. Third, the console scan yields the same rows as the window. Fourth, `ParseCommandLine` accepts the `/` and `-` forms case-insensitively and treats an empty argument as opening the window.